Ending a search waits a fixed short time for the read-ahead threads and then abandons whichever are still running, even threads that are only busy and about to finish. Only threads genuinely stuck in a slow disk or server call should be left to linger; all others should be waited for.

Today `ReadAhead::Stop` requests stop and waits on `for_window` for at most `kStopWait`, until every thread's `ended` flag is set. Whatever is still running after that is handed to the form's lingering threads. That timeout cannot tell a thread blocked inside `walk.Next` or a file read from one that is simply between steps. So I want each thread to publish since when it has been inside a call that may wait. Stop then waits for all threads, except those that have been in such a call for at least `kStopWait`.

The walker and the helpers make those calls, so `WalkAhead` and `HelpWorkers` take a `ThreadMark&`. `WorkOnFiles` keeps its signature, which I should check is right for what the workers call. The mark lives in a shared pointer, replacing the bare atomic, and `Spawn` passes it to every run. An RAII guard sets and clears `waiting_since`. In the helper I move the task body into one function, so the whole open or read sits under a single guard. A value of 0 means not waiting. Tests should cover two cases: a walker blocked on a slow folder is abandoned once `kStopWait` has passed, and a busy thread that is not in such a call is always waited for.